The home folder's path is read and set with no guard. Work on background threads now reads it too, for example a download into Documents or the image loader writing files on its background queue. If the path is first resolved or changed on one thread while another reads it, the two threads race. Reading or setting the home folder should be safe from any thread, and the default folders should still be created the same way.

Today path() lazily fills a function-local static QString. If it is empty, it calls setPath with the AppDataLocation "home" folder. setPath assigns the absolute path and creates Documents, Library/Caches and Library/Preferences. Nothing serialises this. Two threads reaching path() while the string is still empty can both assign it, and a reader can see the QString while another thread writes it. That is a data race on a non-atomic object, not just a wasted mkpath. With background reads from file work, this is now a real risk.

I'll add a function-local static std::mutex, created on first use like the other statics, and take it in both path() and setPath(). path() calls setPath() internally, so simply locking both would deadlock on a non-recursive mutex. I'll move the body into an unlocked helper that both call while holding the lock, which is simpler than a recursive mutex. Holding the lock across the mkpath calls is fine: they run once, or only on an explicit set. path() returns the QString by value, so the copy is taken under the lock. useTemporary and the temporaries vector probably need a look too, but setup code likely calls them from the main thread only. A test should call path() concurrently from several threads on a fresh state, check that every thread gets the same absolute path, and check that the three subfolders exist.